The Windows test helpers have no way to run the real program the way a user would. The tests cannot start dzv.exe in a chosen directory, give it an exact environment, feed standard input from a file, capture standard output and error in files, and then learn how it ended. The shared test header now declares such a helper, with a POSIX version beside it, but the Windows side has nothing behind it, so the Windows test build has nothing to link against. It should report a normal exit status, a crash, or a hang (killed after a time limit), and it should let tests set or remove environment variables, matching names without regard to case as Windows does.

Right now this file has the temporary-directory helper and a few whole-file helpers, but nothing that runs a process. The header now declares a child-process class, with a constructor taking argv, environment, directory and three file paths, a `Wait` that returns an `End`, and an `EnvironmentWith` function. The POSIX file builds these on posix_spawn and waitpid. I need the Windows versions so the same tests compile and run against dzv.exe.

The first issue is that Windows has no argv. A child gets a single command line, and the C runtime splits it up again. To make the child see exactly the words I pass, I quote by the runtime's rules. A word with no space, tab, newline, vertical tab or quote goes in as is. Anything else, including an empty word, goes inside quotes. A run of backslashes stays as it is unless a quote follows it. Before a quote the run is doubled and the quote gets its own escape. A trailing run is doubled so it does not escape the closing quote. I pass argv[0] as the application name as well, so nothing is looked up on PATH and the test controls which binary runs.

For the standard handles I open the three files with an inheritable SECURITY_ATTRIBUTES. Input opens existing, output and error are created or emptied. All three are shared for read, write and delete so the test can read the output while the child still holds it. When out and err are the same path, as with a terminal, I open it once and use that one handle for both. Opening it twice would truncate it twice and give two separate file positions, and the streams would overwrite each other. After CreateProcessA the parent closes its copies, and closes the error handle only if it is a separate one. I also close the thread handle and keep the process handle as the id. Starting fails if any open fails, and then `started()` stays false. Passing TRUE for handle inheritance gives the child every inheritable handle, but this helper only makes these three inheritable.

The environment block is each "NAME=value" entry followed by a NUL, then one more NUL. An empty list therefore still ends in two NULs, because std::string adds its own terminator. Since the block is ANSI, I pass no CREATE_UNICODE_ENVIRONMENT flag. `EnvironmentWith` starts from GetEnvironmentStringsA and drops every entry whose name matches one of the changes. It matches through the existing `EntryName` helper, which probably normalises case, and I should check that it does. Then it appends the names that are given values, so a nullopt simply removes the name.

`Wait` uses WaitForSingleObject with the limit cast to a DWORD. Anything other than WAIT_OBJECT_0 means it terminates the process, waits for it to really end, and reports it as hung. Otherwise it reads the exit code. Windows has no signals, and an unhandled exception ends a program with an NTSTATUS code. So codes at or above 0xC0000000 are reported as crashed, with the code printed as eight hex digits, and lower codes become the status. Both paths close the handle and reset the id. That way the destructor, which terminates and reaps anything still running, does nothing after a wait.

Tests should pin these down: argv round-trips through the quoting, covering empty words, embedded quotes and trailing backslashes; out == err yields one combined file; a removed variable is gone even when its case differs; a crashing child is reported as an exception code rather than a status; and a child that runs past its limit comes back as hung.